Response items gathered while one receipt file runs, such as extra lines, sit in driver-wide state and are only cleared by hand, so leftovers from one file can reach the next file's response. Each file's answer should carry only its own items, on every path out.

Today ExecuteNonFiscalAndReports writes its response items into run.state.response, which lives in the driver state for the whole session. Keeping them from leaking depends on explicit clearing: ClearResponseItems in the file cycle, and Driver::Close emptying extraLines. Any path that skips a clear, such as an exception or a file left waiting, can carry items into the next answer. I would rather give each taken-up file its own FileRun holding the response items. ReceiptRun then exposes it as run.file, and a scope object in ReceiptFileCycle drops that file on every way out. ClearResponseItems and the extraLines clear in Close then go away, and the header comment is updated to say run.file.response.

The monthly export's fiscalSeries is different. It is probably meant to outlive a single file, so it moves out of the response into run.state.fiscalSeries rather than into the per-file part. Whatever reads fiscalSeries or the response items elsewhere still needs a look and must follow the new places.

A test should run two files in a row and check that the second answer holds none of the first file's items, including when the first run throws or is left waiting. It should also check that fiscalSeries is still there after the export file is done.